The data grid's keyboard and mouse handling lags behind its newer features. Pressing Up on the first record, or clicking a filter cell, does not reach the filter row. Numpad +, - and * do nothing to tree nodes, and typing them leaks into the cell. Fixed columns cannot be resized by dragging their title edge. Titles do not select columns. Dragging a selection past the data area does not scroll. The wheel ignores the row-per-record layout. Every cursor move also repaints the whole grid, even when nothing was selected. All of this should simply work.

Today the grid's input path knows only plain record navigation, title buttons and rectangle or bookmark selection. `KeyDown` passes anything unusual to the base grid, and `KeyPress` turns Enter into Tab and little else. `MouseDown` sends title and subtitle presses straight to `TCustomGrid::MouseDown`. It treats a data cell as one whose row is below `FDataLink->RecordCount()`. The wheel always steps with `Next` or `Prior`. `ClearSelection` calls `InvalidateGrid` whenever the handle exists. Every moving key clears, so every arrow press repaints the whole grid even when there is no selection. I will have it track whether it actually emptied `FSelectedRows` or `FSelection`, and repaint only then.

The filter row, tree display, record moving and row-per-record layout each need a hook in this file, and each should run before the generic branch that would otherwise swallow the input. Up goes to the filter row when it is visible and one of these holds: Ctrl is down, the link is inactive, the dataset is at Bof, or `RecNo() == 1`. This check comes before the inactive-link shortcut, because an empty or closed dataset is exactly when the user wants to type a filter. The starting column is the selected one. With `dgRowSelect`, or when that column has no filter cell, it falls back to the first column that has one. If no column qualifies, the key goes on as before. A press on a subtitle filter cell clears the selection and starts the filter editor before any sizing logic runs.

Numpad keys go to `TreeKey` and fall back to the base grid when it declines. The matching characters from `KeyPress` must be swallowed in tree display, or a `+` would reach the inplace editor. For data cells I also switch to `DataRowCount()`, since tree or row-per-record layouts may not map rows one to one onto `RecordCount`. A click that hits a tree expand button, or starts a record drag, stops there. While the click moves the dataset I set `FMovingRecordItself`, resetting it on exceptions as well, so the data-change handlers probably can tell a grid-initiated move apart. The shift-click bookmark lookup should use the existing `BeginRow`/`EndRow` pair instead of resetting the active record by hand.

The base grid cannot size fixed columns, so I handle it myself. The hit band is the grid line widened to 7 pixels and centred on it. A column running past `GridBoundary` can be sized only at the client edge. An XOR dotted line shows the position unless `dghTraceColSizing` is set, in which case widths update live. Because an XOR line is removed by drawing it again, `FSizingLineShown` has to be toggled on every draw. `EndMouseTracking` must erase a line still on screen, stop the auto-scroll timer and cancel a pending record move, or a lost capture leaves artefacts behind. Column selection from titles checks `CalcSizingState` first, so a press on a column edge still sizes the column.

During rectangle, record or column selection, the pointer leaving the data area starts `TimerScroll`, and coming back stops it. Column selection only cares about horizontal exits. Sorting must also call `DataOrderChanged`, whichever path applies the sort, so that dependent state refreshes.

Tests should pin these down. An arrow key with nothing selected must not invalidate the grid. Up on record 1 with a visible filter must start the filter editor on the expected column, including the row-select fallback. Numpad + in a tree must not reach the editor. The frozen sizing band must hit within the 7 pixels and miss outside them. The final width must be applied on mouse up, and the XOR line must be gone after both a normal release and an aborted one.